The channel grid has no real editing commands. The Edit menu offers only Undo, Redo and a few information windows, and right-clicking the grid does nothing. Users cannot cut, copy or paste cells, and they cannot move data to or from a spreadsheet. They also cannot insert, delete, move, clear or sort whole channels, fill a column down or step frequencies, or find a channel by name or frequency. These commands should sit in the Edit menu and in a context menu on the grid, with the usual shortcuts. They should act on the active channel window and be unavailable when no document is open.

Today CreateActions builds the file, program and undo actions, and the Edit menu is made from a short id list: undo, redo, a separator, then the channel information, option features and product information windows. Every child frame's view gets a grid, but nothing in the frame gives that grid a context menu. The view side is being taught range selection, Delete to clear, Escape to collapse a selection, and a ContextMenuRequested signal that pops up whatever menu the view holds. The frame still has to create the commands and hand the menu over.

The commands belong in the frame as actions because that is how the existing ones work. AddAction registers an id with text, a status tip and shortcuts. ConnectViewCommand routes the trigger to the active CProgramView's slot, the same pattern CreateUndoActions uses for OnEditUndo and OnEditRedo. About twenty commands are involved: clipboard, channel insert, delete, move up, move down and clear, three sorts, fill down, three fill-series steps, select all, find and find next. A table of id, text, tip, key list and member-pointer slot, walked by one loop, keeps that readable and avoids twenty near-identical blocks. Standard key sequences (Cut, Copy, Paste, SelectAll, Find) follow platform conventions. F3, Ctrl+Up, Ctrl+Down and Ctrl+D are given explicitly. Clear carries "Del" in its text only, because the view's key filter already handles Delete. A real shortcut would probably fight with cell editing.

The Edit menu and the grid's context menu should list the same commands in the same order. So I want one builder, BuildEditMenu, that fills any QMenu with the shared part. That part is the clipboard group, a separator, the channel group, a Sort Channels submenu, another separator, Fill Down and a Fill Series submenu. The Edit menu then adds select all, find and find next, followed by the windows it always had. makeMenu keeps creating the Edit menu with just undo and redo, and I extend it afterwards through m_docMenus[1]. That index depends on Edit staying second in the list, which it is. Both submenus get object names and the frame as event filter, so F1 over an item can open help, and the grid menu gets the filter as well. Whether the frame's eventFilter actually handles those menus still needs a check.

The grid menu is created once, parented to the frame, and stored in m_pGridMenu. A GridMenu accessor lets tests reach it. AddChildFrame passes it to each new view through SetContextMenu before the window is added. All windows share one menu, and because each action goes to the active view, the shared menu acts on the right document.

Enabling has to follow the existing rule in UpdateFrameMenu. Each new id is enabled only while there is an active view, like Save or Print. Undo and redo keep their own canUndo and canRedo check. I'm not adding enabling by selection or clipboard contents here, so the view's slots must cope with an empty or unusable selection themselves.

Tests should pin down a few behaviours. Copying three whole rows puts tab-separated text and a CSV format on the clipboard, including hidden columns. Ctrl+V pastes the rows even while a cell editor is open, and does so as one undo step. A spreadsheet paste with one bad frequency refuses that cell but applies the rest. Moving channels up and down round-trips through undo. A right click on a cell shows the grid menu without opening the cell's editor.